Where the shipped server lives is a hidden process-wide setting today. Tests and benchmarks override it with a test-only setter and must remember to reset it, so state leaks between fixtures. The service start and the Python environment calls should take the server location explicitly from their caller, the same way in production, tests and benchmarks, with no global override.

Today bundled_server_dir() first checks a mutex-guarded optional override and otherwise resolves the folder next to the running executable. bundled_runtime_home() and bundled_python_path() build on it, and tallowick_service_start reaches it through shipped_server_path(). Test fixtures set the override in SetUp and clear it in TearDown. The service-start benchmark's BenchRoot sets it in its constructor, a path two levels up from the executable under resources/tallowick-server, and never clears it. The dependency is invisible in the signatures, and any fixture that forgets the reset leaks into the next one.

I am replacing the override with a small BundledServer value that holds a dir, plus bundled_server_of_program() for production. tallowick_service_start, shipped_server_path, the bundled python helpers, create_venv_blocking and pip_install all take it explicitly. I prefer this to keeping the setter with an RAII guard because fixtures then just own a member, and a test that needs its own folder can assign bundled.dir. In this benchmark, BenchRoot holds a server member built from the same path and passes bench.server to both start calls. Other callers of these functions probably still need updating. A test should pin that bundled_server_of_program() resolves beside the executable and that the python path sits under _internal.